The formula view draws every radical as a square root. Markup like \sqrt[3]{−8} or a solution line with a cube root has no way to show its order. The "3" never appears small over the sign's tick, and the markup written back out or read aloud loses it too. Roots of another order should show their index over the tick, with room made before the sign so the index doesn't collide with whatever precedes it. They should also round-trip as \sqrt[n]{…} and read as ∛ or as a superscript order followed by √. Square roots must look exactly as they do now.

Right now a Root holds only its radicand r_. Measure, children, rootSign and draw all put the sign at a fixed offset, RootLead(st), from the origin, and markup() always emits \sqrt{…}. So there is nowhere to keep an order, and nothing reserves space for one. Elsewhere, the solution-line writer is moving to a parsed markup tree, and the slot filler is learning to leave a \sqrt[…] bracket alone. Both of those assume the formula box can carry an index.

I'll give Root an optional second child, index_, taken by the constructor with a null default so existing callers keep building square roots. The index is drawn at st.smaller(). The key quantity is the room before the sign. I'll pull it into a private lead(st): plain RootLead when there is no index. With an index, it grows by however much the index is wider than half the sign width, never by a negative amount. Measure, children, rootSign and draw all switch from RootLead to lead, so the sign, overline and radicand shift together and rootSign stays accurate for anyone hit-testing it.

I could draw the index as a plain overlay in draw(). But making it a visited child in children() gets it drawn and read through the same path as every other box, so it should nest properly. A private indexOrigin puts its right edge at the middle of the sign's tick. Its baseline sits at about axis × 1.15, the tick's height, raised by half the index's descent.

For the ascent, I take the larger of the normal overline clearance and axis × 1.15 plus the index's height, so a tall index isn't clipped. The descent stays max(r.descent, st.descent()) as before. markup() moves out of line to emit \sqrt[index]{radicand} when an index is present. The reader picks ∛ for "3", and otherwise a superscript order followed by √, using ScriptText. An empty index falls back to √.

Row::takeLast and takeFrom go away along with their declarations. Whatever parsing needed them is presumably being replaced. I still need to grep for any remaining caller before deleting them.

The test should check that a cube root is wider than a square root, that its ascent is at least as large, and that its descent is equal. It should check that \sqrt[3]{−8} round-trips through Parse and markup(), and the readable forms "∛(−q/2)" and "⁴√x". Finally, it should render both roots and confirm ink appears above and to the left of the tick centre only when there is an index.